The media video tests drive the settings pop-over by calling controller methods such as tapItem and didTapOnItem directly. That skips the real touch path, so a notice that blocks touches or a row that is missing goes unnoticed. The tests should pick rows as a user's finger would.

Today the tests call popOverViewController()->tapItem(n) and reader->didTapOnItem(...). Those calls go around the view hierarchy, so the tests pass even when a row is not on screen or touches are being held back. One test already finds the MediaPopOverCancel row by hand among the pop-over view's subviews and taps it with uitest::tap. I want that pattern as a shared helper in the fixture, next to tapVideoControl. It collects the subviews whose accessibility identifier is "MediaPopOverItem" in subview order and picks the index-th one. A nullopt index means the Cancel row.

An out-of-range index or a missing Cancel row should fail with an assertion, not crash. The callers change too. The subtitle test now opens the settings through MediaVideoMoreOptionsButton and finds the "Subtitles (CC)" row's index in settingsEntries().titles. It also has to advance 4.0 before reopening, because the notice now really blocks the tap.